In the `IniRemoveSection` regression test, the second string in the braced initializer list of the range-for is indented one column less than the first. That breaks the project's formatting and makes the list harder to read. It should line up with the first element.

The test `leavesOnlyCommentsBehindAndRaisesNoNewSection` loops over two `std::string` inputs given in a braced list. The first element sits right after the opening brace. The continuation line holding the second element starts one column short, so it does not line up under it. This is purely cosmetic: the loop, the parsed documents, `sectionNames()` and the `removeSection` call all behave the same whichever way the whitespace falls.

The fix is to add one space so the second `std::string(...)` starts in the same column as the first. That matches what a formatter aligning braced-list elements would probably produce. I could instead put each element on its own line, but that rewrites more than the misalignment needs. No other code has to change, and no new test is needed because nothing observable changes. The existing test should still pass.